The page-building code and its headers and tests do not follow one layout. Some lines run far past the width everyone else keeps to. Continuation lines are aligned under the opening parenthesis in some places and simply indented in others. Braced initialisers are written with and without inner spaces, and trailing comments are padded into columns that drift whenever a member is renamed. I want these files to match the project's agreed formatting so that reviews show only real edits and a formatter run leaves them untouched. Behaviour must not change at all.

The code that fills the main page, the next-month page and the print page works, but its layout follows no single rule. Calls such as the one that writes `page.m_printDayAnchors` from `gridAnchors`, and the memo lines that pass through `SpecificDayExpansion::expandBreaks`, sit on one very long line. Multi-line signatures like `applyLabels`, `buildCells`, `buildPageFacts` and `fillNextMonthPage` line their continuations up under the opening parenthesis. Brace initialisers appear as `{}` and `ColourSet{kWhite, ...}`. In the header, members of `MovedInRow` and `PageCell` carry trailing comments padded with extra spaces so they form columns.

The fix is to reformat to the one style the project wants. That style indents continuations by a fixed step rather than aligning to the parenthesis. It puts spaces inside braced lists, as in `{ kWhite, 0, 0, 0, 0, 0 }` and `{ 2024, 9, 1 }`. When an assignment is too long, it breaks before the `=` and moves the right-hand side to the next line. It drops the column padding before trailing comments. I am not going to pick a few lines and tidy them. A partial pass would leave the files still inconsistent, and the next formatter run would churn them again. The whole of each file gets the same treatment, and so do the header and the test files that come along with it.

Fixed-step continuation indent is also better than aligning under the parenthesis for a practical reason. Aligned continuations have to be moved whenever a function such as `buildPrintPage` or `fillMainPage` is renamed or gains a parameter. A fixed indent stays put. Dropping the comment padding has the same benefit: one renamed member no longer rewrites every comment in its block.

The edge cases that need care are the ones where a formatter could touch meaning. In the header, the default for `m_KijiFont` is written as two adjacent string literals. The style wraps the second one onto its own line. Adjacent literals still join at compile time, so the stored bytes stay exactly the same, and I will check that the split falls in the same place. In the tests, the nested conditional that picks "u", "d" or an empty string gets laid out across several lines. Only the layout changes; the operator order does not. The ternaries in `buildCells` that choose between the expanded article and an empty string keep their operands and only break before the `=`. None of the `static_cast<std::size_t>` index expressions are touched beyond line breaks.

Other files in the same area, including the page header and the tests for the print page and the day expansion, probably need the same pass so the whole group reads alike. Any remaining files that belong to this code still need a look, so that nothing is left in the old layout.

There is no new behaviour to pin down. The existing tests are what matter, and they must pass unchanged in substance. The print-page colour and holiday checks, and the comparison of the print page against the main page in plain mode, show that no expression was altered. Beyond that, running the formatter a second time over these files should produce no changes at all. That is the real check that the layout now matches the agreed style.